The duplicate-number check treats any two voucher types that share their first four letters as one kind. So a stock slip is refused when a slip of a different kind has the same number, for example an issue against a receipt, or a material issue against a job issue. Stock slips need to be able to reuse numbers across kinds, while other vouchers keep the current looser rule.

Today DocumentNumberTaken counts masvoucher rows with the same BillNo whose Vtype agrees with rule.vtype in its first four characters, optionally limited to the party when rule.party is set. That prefix match is right for vouchers whose related types should share one number space, but it is too broad for stock slips. Two slip types that only happen to share a prefix clash, and a new number gets refused. I will add an exactType choice to NumberRule and, when it is set, compare Vtype for equality instead.

I could swap only that one predicate into the query with arg(), so the placeholders stay in the same order and the bind list {number, vtype, party, party} still fits both forms. The default has to stay false so existing callers keep the prefix rule. NumberRule probably needs the new field in its header, with aggregate initialisers checked. Tests should pin down that an exact-type rule ignores a matching number under another type that shares the prefix, still refuses the same type, and that the default rule still refuses across the prefix.